The PSOLA voice's level correction between overlapping grains audibly steps instead of gliding. Each overlap gets one constant gain, so a grain's window jumps at its peak from the gain on its rise to the different gain on its fall. Whenever an overlap cannot be measured (no source samples, mismatched lengths, probes outside the source), that one grain drops back to unity and then returns, which is a level dip. The corrected level should change smoothly from grain to grain, keep its last value when it cannot be measured, and stay independent of block boundaries.

Right now `makeGrain` gives each grain two constant levels, `risingGain` and `fallingGain`. When the grain before has already started to fall, and both grains are voiced and we are not in real time, `overlapGain` weighs the overlap, and the result becomes the new grain's `risingGain` and the earlier grain's `fallingGain`. `fillWindow` then scales each half of the sine-squared window by its own constant. A grain's rise carries the gain from its overlap with the grain before, and its fall carries the gain from its overlap with the grain after. Those two values are smoothed separately, so they are generally not equal, and the window jumps at the peak where the halves meet. The levelling therefore moves in steps, once per grain.

There is a second problem. `overlapGain` returns 1.0 on every path where it cannot weigh the pair: no source samples, rise and fall lengths that differ or are under one sample, a probe outside `source.first`..`source.last`, or zero probes. By that point `overlapMixed` and `overlapPower` may have settled on something well away from unity. Dropping to 1 for a single grain and then returning is a dip or bump, and it is worse than reusing the level we already have.

I want each grain to carry a start, a peak and an end level, with the level moving linearly in the grain's own time: start to peak over the rise, peak to end over the fall. When a grain is made after one that is already falling, its start becomes the earlier grain's peak. Its peak becomes the measured overlap gain when that can be measured. Both its own end and the earlier grain's end are set to the new peak. Over the shared stretch the falling grain goes from its peak to the new peak while the rising grain covers the same span, so the pair moves together and no sample sees a step. `overlapGain` gets split so that the clamped square root of `overlapPower / overlapMixed` sits in its own const helper that also checks `overlapPrimed`. Every early return uses that helper, so an unmeasurable overlap keeps the held level, and an unprimed state still gives 1.

The alternative the code invites is to keep the two constant halves and just feed them smoother values. That still steps at the peak, because two neighbouring overlaps need not agree exactly. A per-sample slope is the only way to make it continuous. `fillWindow` renders starting from an offset `lead` into the grain so that the result is identical whatever the block size. So I compute the level at `lead` from the grain's time (`lead / rising` on the rise, `(lead - rising) / falling` on the fall), not per block, and pass a per-sample slope to `sineSquaredRamp`.

Some things have to change elsewhere. `Grain` needs `startGain`, `peakGain` and `endGain` in place of the old pair. `sineSquaredRamp` needs an extra slope argument, and every other caller needs checking. The new helper needs declaring. I still need to look at what the defaults should be, so that a first grain, or one after an unvoiced or real-time stretch, starts at a sensible level. Unvoiced or real-time grains leave `peakGain` at its default, but they still take `startGain` from the grain before, so the transition glides. I also need to confirm that `rising` and `falling` can never be zero, because both are used as divisors.

Tests should show that the rendered window has no jump at any grain's peak. They should show that output stays bit-identical across block sizes. They should check that an overlap which cannot be weighed after the smoothing has settled keeps the earlier level rather than 1. Finally, they should check that with nothing primed, grains still render at unity.